The batch graph command draws its PNG through Qt: it needs a GUI application object and QImage just to write a picture. It should draw on a plain raster canvas instead. Pages naming "ＭＳ 明朝" and the other Japanese fonts must still get the installed IPA families.

Today the mapping from logical names such as "ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック", "MS Mincho" and "MS Gothic" to IPAMincho, IPAGothic, IPAPMincho and IPAPGothic lives inside the Qt fontFamily function and returns a QString. The graph command is moving to RasterCanvas, PixelImage and a std::string-based quickPngBytes. That code will probably need the same alias table to pick a font, but it cannot call a Qt function. Copying the table would let the two renderers drift apart, so I am moving it into the Qt-free core as installedFontFamily, taking and returning std::string. I am declaring it next to kMincho and kGothic. fontFamily then just wraps it with toQString. Any name not in the table passes through unchanged, just as it does now.

The match is an exact byte comparison, so full-width and half-width spellings each need their own entry, as they have now. A test should check that every alias maps to the right IPA family and that an unknown name comes back as itself. Which other raster code calls the new function still needs a look.